In the dark theme, a plain-text message in the reader sits on a transparent web view so that the panel shows through. The web engine draws a translucent view above every other widget in the window. Dialogs and toasts then end up under the page, and their dimming barrier does not cover it. The page should instead be painted opaquely in the panel's own colour, so that it looks the same but stacks correctly.

Today `makePage` builds a plain dark page with the background "transparent". `HtmlView` sets the web view's background to `Qt::transparent`, and the reader relies on the panel showing through. I can't just pick a fixed dark colour, because the panel colour comes from the theme (`Accent::panel(themeColors())`). So `makePage` takes an optional `QColor` panel and writes its hex name into the template. It falls back to "transparent" when no colour is given, so existing callers still compile. The view itself also needs an opaque backdrop: white for HTML mail, the panel colour otherwise. I force alpha to 255 in case a theme colour is translucent.

A page made for one panel colour goes stale when the theme's panel changes. So `Reader` remembers `renderedPanel_` and re-renders in `sync` when it differs, alongside the existing dark and image-blocking checks. The test should pin that a plain dark page uses the given panel's hex. It should also check that light and HTML pages stay on white regardless of the panel.